Several modules each run their own query against Preferences to learn whether MYOB or Xero is the accounts package, or whether the portal is in use. The copies can drift apart. One shared answer is wanted, so that the main menu, login rights, customer and job-type checks and the admin forms always agree.

Right now MainForm::accountsMode, CustomerValidation::accountsPackageInUse, JobTypeRecords' accountsPackageInUse and Login::accountsPackageInUse each run "SELECT MYOB, Xero FROM Preferences" on their own. The admin forms use AssociateRecord::portalInUse and CompanyRecord::portalInUse in the same way. When there is no Preferences row, accountsMode returns an empty string and the others return false. MYOB takes precedence over Xero. I'm moving these into one data-layer header of preference choices: accountsPackage, accountsPackageInUse and portalInUse. Their callers include it, and the duplicates and their declarations go. Putting the helper in the data layer rather than on MainForm keeps Login, customers and jobs from depending on the shell.

The shared versions have to keep the same results: an empty result with no row, MYOB before Xero, and accountsPackageInUse true when either flag is set. The MainMenuTest check that read MainForm::accountsMode now reads accountsPackage(), and it should still give "Xero" and then nothing once both packages are cleared. Whether the record-level portalInUse functions can be removed still needs a look.